The counts of frames sent and frames unheard sit in the instrument state, yet both describe what happened on the serial line. The frame accounting should live with the line, so that the line code keeps its own tally and the instrument no longer has to supply a callback. The `stats` output should stay the same.

Right now `ProduceFrame` bumps `Inst.framesUnheard` when nobody is listening. The line flush code calls back into `OnFrameWritten`, which increments `Inst.framesSent` and logs the frame. Both numbers depend only on what the line does: whether a frame made it out of `gPending` onto the master, or was dropped because the client was closed or clogged. Keeping them in `InstrumentState` makes the line code reach into the instrument. I would rather move the counters than leave them where they are and add more cross-calls. So both fields go into `LineState`, `OnFrameWritten` and its declaration disappear, and `FlushLine` increments `Line.framesSent` itself before calling `LogFrame`.

Every other user must change with them. `DropQueuedOutput` adds `gPending.size()` to the unheard count, and `Stats` prints both values. I still need to grep for any other reader of the old `Inst` fields. The log numbering must not change: it increments first and then logs, so the first frame is still 1. A test should check that `stats` reports the same `frames=` and `frames_unheard=` counts as before. It should cover dropping queued output, since frames still waiting in `gPending` must be counted as unheard and never as sent.